When the HOST page's find box is opened with Ctrl+F or "/", it sits in the strip beside 退出 and lies over the red rights notice at the bottom of the window, so the notice can't be read while searching. The same keys pressed on the 批量PING page jump back to the HOST page, which is unexpected while working in the log. Screen readers also get no name for many controls, including every host row's check box, host name, IP and delete box. The find box should cover nothing, the keys should do nothing on the ping page, and every control should be named.

Right now TextFind and LabelFind are children of the window itself, at design tops 5670 and 5700. stackControls raises them above CmdExit, and fitToRows keeps them at a fixed offset from 退出 as the window grows with the rows. Label4, the red notice, sits at 120, 5760, 3690 by 300, so the box lies right over it. The existing test only checks that the box stays left of 退出 and in its band, so it never noticed the overlap. showFindBox also starts with setCurrentIndex(0), and both QShortcuts live on the window, so "/" or Find on the 批量PING page pulls the user away from the ping page.

I could shift the box a little within that band, but the band beside 退出 is where Label4 lives. Growing the window is not an option either, because findShowsRowsThatHoldText requires the window to keep its size. So I'll move both controls into Frame1 at the foot of the HOST page, with design tops 4560 and 4590, and have the rows give up that height while the box shows. HostsPage::setPageHeight then remembers the page height and passes either all of it or up to just above the box (findBox y minus 2). showFindBox and hideFindBox both call it again after changing visibility. In createRowsView, the box and count must be raised above the RowsView, since they now share a parent. That means stackControls no longer raises them. fitToRows must place them from the frame's foot, using the design height of Frame1 minus each control's top and then fit.frameHeight. It should no longer place them from exitTop.

For the shortcuts I'd rather not let them switch pages at all. Each shortcut is enabled only while the tab strip is on index 0, and showFindBox returns early when the current index isn't 0, which guards any other caller.

For screen readers, buildControls sets an accessible name on each control. The name is its caption, or a fixed name for controls that have none: the two frames, the tab strip, the design row's host and IP, TextIP, TextN, ListLog and the find pair. Label4 has no fixed caption, so it should be read by its text. RowsView::bindSlot names each row's four widgets with the line number and the column, such as "第2行 禁用". Because bindSlot reuses slots, the name has to be set on every bind, so a recycled slot doesn't keep an old line number.

The tests need several updates. The design positions of TextFind and LabelFind change, and the find test should require Frame1 as parent, geometry inside it, and a top below the bottom of Rows. A new data-driven test opens the box with 2, 13 and 14 rows. The 13 and 14 cases probably sit around the point where fitToRows stops growing the window. For each case it checks that Label4 is at its design pixels and that neither find control intersects Rows or any visible control in the layout table. Mapped to window coordinates, hidden controls and ancestors such as Frame1 are skipped. The slash test gains a check on the ping page: after Esc, switch to tab 1, press "/" and Find in ListLog, and the tab stays at 1 with the box hidden. Another test walks every named, non-qt_ widget and requires a non-empty accessible name, and it spot-checks Check1(2) and Combo1(1).

The speed-test case also sets its timeout through options.hosts.speedTimeoutMs now. The options apparently group that field under hosts, so the test has to follow.